Private helper functions in the HTTP request class and in related internal code use lowerCamelCase names such as onHeader, configure and detach. Public methods like LastError and EffectiveUrl are PascalCase. Rename these helpers to PascalCase so every function name follows one naming rule. Behaviour must not change. A uniform style makes the code easier to read and review.

The HttpRequest class declares its public methods in PascalCase. LastError is one example. Its private helpers are lowerCamelCase: the static curl callbacks onHeader, onBody and onProgress, plus configure, pumpUntil, pumpOnce, detach, finishHeaderBlock, mapError, touch, restartRateWindow, slowness and report. The same mix appears in the anonymous-namespace helpers of the implementation file (stripLineEnd, isRedirectStatus, resolveLocation), in the socket resolver's knownNumber template, and in the handle-table helpers (tableLock, table, registerHandle, lookup, lookupAny, fail, headerName, aimRequest). I am renaming every one of these to PascalCase. This is a pure rename: no signatures, bodies or comments change, so nothing should behave differently.

The main risk is a call site I miss. The curl callbacks are bound by address in Configure through CURLOPT_HEADERFUNCTION, CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION, so those references must be renamed too. The destructor and Send both call Detach. Lookup and Fail are used throughout the handle-based API, so I will search each old name across the project rather than trust a visual scan. Names like table, lookup and fail are common words, so a plain text search will hit unrelated code. I need to check every hit carefully. A build catches any leftovers. No new tests are needed. The existing request, socket-resolution and handle tests should pass unchanged, which confirms the rename kept behaviour identical.